On desktops that provide a global menu, the main window's menu bar gets pulled out of the window into the desktop's panel. The menu bar belongs in the window's own strip, so it should always stay there. Startup should also not wait on the desktop to offer a native menu.

Right now the QtMainWindow constructor calls menuBar() and adds the File menu, with mnuFile_ and its Open action, through the default QMenuBar. On a platform with a global menu service, Qt asks the desktop over D-Bus whether it can host the menu. If it can, the bar disappears from the window. That breaks the strip layout the menu bar is part of, and it adds a round trip to every start. I could call setNativeMenuBar(false) on the bar itself, but the application-wide Qt::AA_DontUseNativeMenuBar attribute states the intent more plainly. It also covers every menu bar. I'll set it at the top of the constructor, before menuBar() first creates the bar, so the native path is never tried.

One edge case is that the attribute is global, so it also applies on macOS. I think that's acceptable because the bar is meant to live in the window everywhere. Setting it inside the constructor works only because the bar is created afterwards. Moving it before the QApplication is built would probably be cleaner, and that still needs a look. A test should check that after a window is constructed, menuBar()->isNativeMenuBar() is false and the bar is visible inside the window.